Across the mall gift and welfare cells, every text label is set up with the same four or five setter calls for font, text colour, alignment and sometimes line count, repeated by hand. The layout skins are filled by long positional brace lists of a dozen or so bare rectangles and numbers, so nobody can tell which rectangle is the buy button and which is the rule button without counting against the struct. I want label setup written once and the skin tables readable and checked field by field, with no change at all to what appears on screen.

In this cell, drawRound builds countLabel_ by making a bare ui::Label and then calling setFont with a bold system font at s.scale(12), setTextColor with white, and setTextAlignment with Center, before giving it a frame and adding it to countsBgView_. The same recipe, with different fonts, colours and alignments, appears in the limit-buy row, the pop-tips and success views, the infinite button and the OW row. Each copy is a chance for one setter to be forgotten or put in a different order, and it buries the only things that actually differ: font, colour, alignment and whether the text wraps.

I want one shared label helper in the mall core views area that takes font, colour, alignment and an optional line count, so multi-line labels such as the pop-tips content and the OW title pass 0 and everything else uses the default. Here I include that header and collapse countLabel_ into one call with the same font, colour and alignment; the frame and addSubview stay separate, because the helper is only about text style and frames are computed per skin. Where a label used to get its frame through the constructor, as in the OW row, I move that to setFrame after the helper so the geometry is unchanged. The setters will now run in the helper's order rather than each caller's; I expect label properties to be independent of order, but that is worth confirming in the helper.

The second issue is the two Skin tables, one for ZelJHInfiniteRechargeCell and one for ZelJHPorInfiniteRechargeCell. Both are positional: scale, rect function, then eight rectangles, the rule image path, a progress width and a portrait flag. The landscape entry even carries a comment explaining why the rule button sits at 326 rather than the design's 342, and that comment only makes sense if the reader already knows which slot is ruleBtn. Switching to designated initializers (.countsBgView, .ruleBtn, .progressWidth, .portrait and so on) labels every value without adding a constructor or builder, and keeps Skin a plain aggregate. I keep every number, path and flag identical, and keep the home-indicator comment on the ruleBtn line.

The catch with designated initializers is that they must follow the member declaration order, cannot be mixed with positional ones, and any member left out is value-initialized without warning. So I list all thirteen members in the order Skin declares them, and I need to check that the build's language setting accepts this syntax; if it only works as a compiler extension, that needs a look before relying on it across several files. The limit-buy and OW skins get the same treatment in the same change so the codebase is consistent.

A test should pin down that countLabel_ still has the bold 12-point scaled font, white text and centred alignment, and that both skins resolve to the same rectangles, rule image, progress width (326 landscape, 315 portrait) and portrait flag as before. A snapshot or frame comparison of each cell in both orientations would catch any field that slipped position.